When several main windows each install their own window home and then close in an order other than the one they opened in, the home in use afterwards can be wrong. A closed window's home can come back into use, or a live window's home can be lost. Whichever homes are still open should stay correct no matter which window closes first.

Right now Installed() holds a single WindowHome pointer. HomeScope saves the previous value in before_ and puts it back in its destructor. That only works if scopes end in strict reverse order. Suppose A opens, then B, then A's scope ends first. A's destructor restores nullptr, so B's home disappears. Then B's destructor restores A, which has already gone away, so Home() hands out a reference to a home that no longer exists. Main windows close in whatever order the user chooses, so nesting cannot be assumed.

I'll make Installed() a vector of homes. The last entry is the one in use. Each scope stores its own home_ and, when it ends, erases that home from wherever it sits. I search from the back so that if the same home is installed twice, the most recent entry is the one removed. Home() falls back to NoWindows when the vector is empty. The comment in the header and the member name change to match. A test should open two scopes, end them out of order, and check Home() after each step. It should end on the fallback once both scopes are gone.